The PDF writer can write text and lines, but it cannot draw a framed box with a white inside, so boxes and frames from the print layout are missing in the PDF. Callers laying out underlined text also have no way to ask the writer how tall a text line is or how thick its underline is.

Today TBSPdf offers TextOut, Line and DrawImage. TextOut underlines by working out the line height inline, as Round(size * 1117 / 1000) from m_fontTenths, and takes the stroke width as the size div 10. To keep layout code and the writer in step, I want both figures as static helpers beside AscentAt, with TextOut calling them. While I am in TextOut, a left-aligned text that is not underlined never uses its measured width, so I can skip widthOf in that case.

For the box I add Rectangle(x1, y1, x2, y2, width), which draws the outline and fills it white. The fill colour must not leak into the black text that follows, so I wrap the drawing in GSave and GRestore. The corners may come in either order. I normalise them with min, max and abs, widening to qint64 so the subtraction cannot overflow, and I clamp a negative width to 0. Like TextOut, it throws when there is no page. A test should check swapped corners, that text after a rectangle is black, and that the underline position and width are unchanged.